After a repair, the tool says what it fixed and which backup sets it made, but not how much actually left the disk or how much space the backup now takes. Users want the repair result, in both text and JSON, to report the files and bytes removed from the machine and the current size of this run's backup sets. That lets them see what was freed and what the backup costs.

Today FinishRepair walks the worker's outcomes from the end. It drops each repaired record from errors_, collects the not-repaired ones and remaining counts, and for backups records only each set's data_file path. Nothing keeps track of which repaired records were files, so the removed size is lost once errors_.RemoveAt runs. I'll gather the repaired records that pass IsFileFinding into a separate CErrorListEx before removing them, and total them with TotalsOf. Reusing it means a path found twice counts once, and folder or cookie rows count as no file, the same as the scan figures. For the backup size I'll ask DescribeBackupSet for each set's bytes instead of guessing from the removed total. The backup also holds its own metadata, so the two sizes can differ.

RepairSummary needs a FileTotals removed field and a backup_bytes field. The CLI needs a printer that says "no files" when nothing left and names the backup size only when sets exist. The JSON output has to carry removed and backup_bytes. A test should check that the removed files and bytes match the scan, that backup_bytes equals what "backups list" reports and is at least the removed bytes, and that a repair of non-file findings prints "no files".